When the morpher is handed a pair in which A or B cannot be used, the generator refuses the morph and the previous morph keeps playing. The panel does not keep pace with that. The A/B labels already name the refused pair, and the generator's stored parents are the refused copies, so the graph stops matching what is heard. After a refusal, the labels and the graph should keep describing the pair whose morph is still in effect.

Today SetPrograms writes the new program labels as soon as the bank and program indices check out. It then overwrites gen.MOM_P2 and gen.DAD_P2 with fresh copies of the chosen slots and calls Morph_Function. When that call fails it simply returns. The previously computed morph steps survive, but the labels and both parent pointers now describe a pair that was never morphed. The graph is drawn from those parents, so once the slider moves after a refusal it probably misrepresents the steps being sent.

I'll keep the old parents with std::exchange while installing the new copies, and put them back with std::move if Morph_Function fails. That gives a straightforward rollback without duplicating a P2_program. The label updates move to after a successful morph, so they can only ever name a computed pair. The early return on negative bank or program indices still happens before any of this, so nothing changes there. Saving and restoring the pointers is simpler than validating A and B up front, because the generator already owns that decision and shows the notice itself. The test for an unusable slot should check three things after the refusal: the labels still read the earlier pair, moving the slider still sends one dump, and the graph's value for a differing row follows the new step. That needs the <utility> include.